The test suites each handle scratch folders their own way. Some use the old temp_dir.h helper, others build /tmp paths by hand with mkdtemp and clean them up in TearDown, and file read and write helpers exist in more than one version. The file_places tests should use the same shared, automatically cleaned-up temporary folder as every other suite, so that the test support code lives in one place.

Right now this test file includes "temp_dir.h" and builds a temp_dir_t in the default_web_page test. That test uses it only to make nested folders through dir.file("usr/bin") and similar paths, to pass those paths to default_web_page, and to build the expected results such as dir.file("usr/bin/root/"). The other suites are moving to a shared kestrel_test::temp_folder_t in tests/support/temp_folder.h, with read_file and write_file in tests/support/file_bytes.h. Once that happens, temp_dir.h probably has no users left and can be removed, though I still need to check.

The change here is small. I swap the include and add a using declaration so that the test body only needs temp_folder_t in place of temp_dir_t. This assumes temp_folder_t has a default constructor and a file() member that returns a path string, which the log tests also rely on. This file never reads or writes file bytes, so file_bytes.h is not needed. The test's expectations stay the same: default_web_page should still give the root beside the executable, or the packaged www folder when that exists.